Writing a long price history to a new KBF file is slower than it needs to be. Every batch goes through the read-and-merge route: the writer first tries to read a file that does not yet exist, then merges the new records into it. Each price also pays for its own floating-point work to turn cents into the 1/256 fraction byte. Histories run to many thousands of days, so this cost adds up. I want a fresh file of days in date order to be written quickly, with exactly the same bytes as today.

Today `writeKbfRecords` returns early on an empty batch, takes the current year, and calls `readKbfFile` into a `KbfFile`. It then works out where the records first change and writes from there. That is the right route when a file already exists or the batch needs ordering. It is wasted work when the path does not exist and the records already ascend one per day, which is the usual shape of a history download. Inside each record, `putPrice` floors the price, rounds the remainder to cents, and then converts cents to 1/256 with another division, multiply and round before clamping. That happens for every price of every record.

For the fraction, cents can only take 101 values, 0 through 100. I will compute the byte once into a constexpr table using the same expression and `capped`, so the clamp at 100 cents still yields 255. To build the table at compile time, `capped` has to become constexpr. Cents reaches 100 when the remainder is .995 or more, which is why the table needs 101 entries. I also make the floor and the cents unsigned. The range check before them already rejects a whole part of 65536 or more, and the comment says every number rounded here is at least 0, so indexing the table by cents cannot go out of range. I considered just dropping the second rounding, but that would change bytes. The table keeps the output identical.

For the new-file case, I add a check that the path does not exist and that the dates, read through `recordDate` with the current year, strictly ascend. When both hold, the records as they stand are the file. I write the vector's storage straight out with one `write` and a `flush`. A `static_assert` that `sizeof(KbfRecord)` equals `kKbfRecordSize` guards that assumption. On failure the function returns `platform::fileError`, with `errno` cleared first. Equal or descending dates, or a file already present, fall through to the existing merge unchanged. I use strict ascent deliberately: a repeated day must still go through the merge, which decides what a repeated day keeps. One point still needs a look: whether a partly written new file on failure is handled the same way as on the merge route.

The same idea of skipping work when there is nothing to merge is probably being applied to the text quote merge and the data file writer in this round. Their callers should not need changes. I should check that nothing else relies on `writeKbfRecords` always calling `readKbfFile`.

Tests should pin down several things. For a new path and ascending records, the file must be byte-for-byte what the merge route produces. Every cents value from 0 to 100 must give the same fraction byte as the old formula, including a .995 price giving 255. Duplicate or out-of-order dates, and an existing file, must still go through the merge. A failing open or write must surface as an error status.